The articles window is getting a name filter, and sorting by name should treat upper and lower case alike. Article names are kept as bytes in the register's single-byte code page, and today nothing can tell which bytes are the upper and lower case of the same letter. That works for plain ASCII at best and fails for accented or Cyrillic letters, and any byte-level answer would also shift with the locale the program runs in. Typing "article a" should find "Article A1", and the same should hold for every letter the selected code page has, on any machine.

The code page module builds one Table per code page through iconv. Each table holds the name, the UTF-8 text of every byte in toUtf8, and the reverse map fromUtf8. Select, Current and ToUtf8 expose it. The table knows what each byte means, but it knows nothing about case. A caller that wants to compare names without regard to case has two poor choices. It can convert whole names to UTF-8 and fold them there, which costs a lot on a large list. Or it can call tolower on raw bytes, which follows the process locale and does not know which code page the bytes are in.

I want to use the table we already have. For each of the 256 bytes I decode its UTF-8 to a code point, map that to lower case, encode the result again, and look it up in fromUtf8. If the code page has the lower-case letter, the byte maps to that byte. Otherwise it maps to itself. I do this once in Build, after the table proves to be single-byte, and keep the result in a lower array on the table. A function next to Current hands that array out. Callers should take a copy once per filter or sort, not call it for each character.

The lowercase step must not depend on the process locale, so I create a C.UTF-8 locale once with newlocale and call towlower_l with it. If that locale does not exist, I fall back to plain towlower, which is the best available. Decode reads at most four bytes and stops at the end of the string, so a short sequence cannot read past it. A byte that iconv left without text has an empty string, decodes to 0, and stays unchanged. A capital whose small form is not in the code page also stays unchanged, and that is correct. Encode covers the one- to four-byte ranges so that the lookup key matches what fromUtf8 holds.

The articles window's name filter, and probably its name ordering, still need to use this table instead of comparing raw bytes. I need to check each place where names are compared.

The tests should select a code page with non-ASCII letters and check several things. An upper-case accented or Cyrillic byte must map to the byte of its lower-case form. ASCII capitals must map to their small letters. Digits, punctuation and bytes without a character must map to themselves. The result must be the same after the program's own locale changes. A window-level test should then show that a lower-case filter text matches names written in capitals.